When nothing listens on a local port, a TCP connect to 127.0.0.1 on that port can pick that same port as its source and connect to itself. The connect then reports success. The gateway link swallows every forward and delivers nothing, and the logic server cannot bind its port when it restarts. Such connects should fail and be logged instead.

Today CNet::tcp_connect returns 0 in two cases: when connect succeeds right away, and when the wait ends with SO_ERROR equal to 0. CTcpClient::Reconnect likewise treats rc equal to 0 as connected. Neither one looks at who the peer actually is. TCP's simultaneous open lets a socket whose source port equals the target port connect to itself, so both paths accept that link as good. I'll compare getsockname against getpeername for the IPv4 address and port. The check goes in a public helper so both callers can use it. tcp_connect logs "met itself" and returns -1 on both success paths, and the header comment says so. Reconnect closes the fd and returns -1.

This is hard to reproduce, so I'll fork a child that unshares a network namespace. The child brings lo up and narrows ip_local_port_range to just the target port, which forces the self-connect. Without root, unshare or the sysctl write fails, and the test skips. The test should check that tcp_connect returns -1 and logs "met itself", and that the client ends up disconnected with no socket.